When a crash report is being written and sent, nothing appears on screen. The wait can last a while, up to the watchdog's limit, and the user cannot tell whether the program is stuck or working. A visible "please wait" notice is wanted while the report is prepared, and it must be gone before the result message shows.

Right now VlxCrashDump::Report picks its mode from the record, arms alarm(120), writes the report and, when sending, calls SendReport. It then clears the alarm and calls ShowResult. Nothing is on screen between the crash and the result box, so a slow send looks like a hang. I am adding a wait window built from the existing m_texts strings. Entry 5 is the title. The message is entry 7 when sending and entry 6 otherwise.

I hold the window in a unique_ptr and reset it after alarm(0), just before ShowResult. I do not use a plain stack object, because that would live until the function ends and would still stand over the result box, hiding it. The explicit reset makes the order clear in the code. If the watchdog fires, the process ends with the window still up, and that is acceptable. A test should check that the window exists during the send and is destroyed before ShowResult runs. I still need to look at whether building the window inside a crash handler is reliable.